The test world's company configuration table has no column for the event used when an owner receives a proportional (pro-rated) rent. As a result, code that looks up that event code per office has nothing to read in tests, and the proportional-rent path goes unexercised. The fixture should define that column and give both offices a proportional-rent event code so those flows can be tested.

The World fixture defines EMPRESACONFIGURACAO with the office code, default fine and interest rates, and a set of event codes: admin, owner, bonus, IRRF and tenant rent. When it populates the table for each office it maps those columns to the matching `cat` constants, and for CODIGOEVENTOINQ office 2 is deliberately left null so the tenant's rent falls back to the owner's. Nothing in the schema or the rows covers the owner's proportional rent. So whatever code reads that setting probably finds either a missing column or no value, and any proportional-rent case in the tests can't resolve an event.

I'm adding CODIGOEVENTOALUGPROP to the table definition and filling it for every office with `cat::kAluguelProporcional`, which I expect the category enum already defines or will define. Unlike CODIGOEVENTOINQ, I'm not making it conditional on the office: the point is to test the proportional path itself, and a null fallback case isn't what's being asked for here. The schema column list and the row map both have to change, or Define and the insert will disagree. Tests should check that a pro-rated rent line for an owner in either office gets the kAluguelProporcional event, and that the existing INQ fallback for office 2 still behaves as before.